If a skinned button's click handler un-skins the controls or frees the button, the skinner keeps running after it has been destroyed. It repaints, touches redraw state and runs its after-processing on freed memory. A handler should be free to do either without a crash, and the window it leaves behind must stay visible.

At present NewWndProc calls BeforeProc, then Default, then AfterProc, all on `this`. Default passes the message to the control's own handling, and that can run user code such as OnClick. The handler can call DeleteControls or Free the button, which destroys the TSkinControl during Default. On return, AfterProc runs on a dead object. The button has the same problem. Its Click turns redraw off, calls Default, and then the TRedrawOff guard turns redraw back on through the freed object. After that, MouseMessage paints or invalidates. The WM_NCDESTROY branch of BeforeProc also calls Default and then writes Active and Status.

I'll give the skinner a shared bool that the destructor sets to false. Code that holds a copy can then check it after Default returns. A member flag won't work, because the object holding it is gone. I'll wrap this as DefaultSurvived and use it in NewWndProc and in WM_NCDESTROY. I'll also expose it so TSkinButton::Click can skip SetRedraw once the skinner is dead and return false, which tells MouseMessage to skip the repaint. The skinner's destructor probably restores visibility already. A test should cover both handlers. For the one that un-skins, the list should end up empty and the window still visible. For the one that frees, the window should be gone and no skinner should be found for its handle.